The grid benchmarks report little beyond Google Benchmark's mean time. On a busy virtual machine that hides what actually happened: how much the individual runs varied, and how many page faults each run took. Only the lazy-tree and Qt-model benchmarks report faults, and each does it with its own copy of the same getrusage code. Every benchmark, including the column-grid fill and row-removal ones, should report the same per-run measurements, taken over exactly the timed work, so results can be compared and trusted across benchmarks.

In the column-grid benchmarks, each iteration builds a GridForm with timing paused. In BM_ColumnGrid_RemoveRows the grid is filled during that pause too. Timing then resumes for the work under test: Fill in BM_ColumnGrid_SetCellEx, and kRemovals calls to RemoveRows in BM_ColumnGrid_RemoveRows. The form is torn down with timing paused again. The only output is the framework's time. The lazy-tree benchmark gets faults from its own MinorFaults helper, and the Qt-model file has an identical copy. I want one shared helper that every benchmark binary includes. It should keep a named record of runs, start and stop around the measured section, and report its counters into the state at the end.

The start and stop calls go inside the ResumeTiming/PauseTiming bracket, tight around the work itself. That keeps form construction, the pre-fill and the reset out of the numbers. Stop comes before the DoNotOptimize call, so reading a result back is not counted. SetCellEx serves two captures, so it needs two names, "SetCellEx" and "SetCellExBeforeShow". Otherwise the shown and before-show runs would end up in one record. The Qt-model file also uses "RemoveRows". Those are probably separate binaries, but how the helper scopes its names still needs a look. I'm also switching the read-back from GetGridCell to GridCellView. That is probably a lighter accessor that doesn't do extra work of its own, though I should confirm what each one does.

A test should check three things. Each iteration adds exactly one run. The reported counters show up beside the time for every benchmark. Faults caused by setup or teardown are not counted in any run.